The main window does too much that isn't about the window. One of its constructors builds the real game session itself (network socket, system clock, music library, bundled market) from the program folder. It also owns the download progress timers, and it carries the tips-of-the-day label, buttons and music start/stop logic inline. This makes the window hard to test and hard to change. The application start-up should assemble the real pieces. The window should take a ready session plus optional music and a tips random source, so tests can run it silently with predictable tips.

Today FrmMain has two constructors. The one taking a program folder builds a GameSession with a TcpSocket and a SystemClock. It then attaches a LibraryMusicPlayer and a LocalMarket, both located next to the executable. The other takes a session handed in by tests. On top of that, connectSession creates Timer_Percent (10 ms) and Timer_Seconde (1000 ms). It forwards their ticks to the session and starts or stops them on timersEnabledChanged. The window also builds a tips frame with lblTips and Previous/Random/Next buttons, and it has ShowStartupTip, showTip, StartMusic and ShutDownMusic. So application wiring, download ticking, the tips feature and music control all sit in one class. Meanwhile GameSession quietly builds its own clock-seeded tip random, its tips list and a silent BackgroundMusic.

I want the window to have a single constructor. It takes the session, a small bundle of extras and the parent. The real assembly moves out to the application start-up code. The extras carry a non-owning BackgroundMusic pointer, which outlives the window, and an owned TipRandom. Both may be absent. A missing music pointer means a silent window. A missing random means the tips fall back to a clock-seeded generator. A plain struct with defaults keeps the test call sites as short as before, and adding further extras later won't grow the constructor's parameter list again. I could have left music and the tip random inside GameSession. But they are window-side concerns, and the session is already slimming down behind a market connection object that now owns the socket and clock.

The tips UI becomes its own panel widget. It is built from the program folder, read from the session's folder rather than a constructor argument, plus the random source. The window only places it at the same geometry and drops the three click handlers and the tip members. Tab order still has to run through the trading buttons and then into the tip buttons. So the panel needs to expose its buttons for the window to chain. The header includes the tips header for TipRandom, forward-declares the panel and BackgroundMusic, and no longer needs QTimer.

The download timers leave the window. Ticking belongs with whatever runs the download, which is probably the market connection. Whoever wires that still needs to check that progress and second counts still advance and stop. Likewise the music start and shutdown that StartMusic and ShutDownMusic did must still happen somewhere. With a null pointer, every use in the window must be guarded.

Tests should check several things. A window built with a fake session and default extras loads without any music and without opening a real socket. A fixed TipRandom makes the start-up tip and the Random button deterministic. The tip buttons still follow cmdSell in tab order. The panel sits at the top right with its old size. The application entry point also needs updating to build the session and pass the extras, since the folder-taking constructor is gone.